The editor offers no way for an outside MCP client to reach it. The running editor should accept MCP connections and answer their requests through the front end. When the editor quits or restarts, any MCP request still waiting should end right away instead of hanging until its time-out, and no connection should outlive the host it talks to.

Today runEditor builds the host, constructs the FrontEnd with the host's commands and events, starts the search-path warm-up thread, opens a file and runs the loop. On exit it removes the signal sources and resets the host. Nothing exposes the host to MCP. The front end is getting a listener for "bridge:request" that answers through its bridge methods and replies with the "bridge_reply" command. So runEditor has to register the bridge commands on the host's dispatcher, with bridge::addCommands, before FrontEnd exists. It also has to start an MCP HTTP endpoint on the host once setup begins, probably with mcp_http::startEndpoint.

Teardown order is the subtle part. Requests still waiting would otherwise sit until their time-out. I call bridge::shutDown on the host's bridge first so they end now, then stop the listener, and only after that reset the host. Stopping the listener after the host is gone could leave a connection using a dead host. A test should check that a pending request finishes promptly at shutdown and that the endpoint is stopped before host.reset(). The restart path also needs a look, since it relies on this same order.